While a copy, checksum scan or final sync runs on its own thread, the pass's open files are shared between that thread and the window's thread. Only the busy check keeps window-side code away from them, and nothing in the structure stops a stray call from touching the same files the task is using. I want a running task to be the only thing that can reach the files until it ends. The files must come back afterwards even when running the task throws, and the pass must still report itself open while a task runs.

Today ConversionPass holds its FileService by value in files_. Every background task lambda captures this and calls files_ directly: the sync in skipRest and settleChecksum, the readFresh loops in findSourceChecksum and checkTarget, and the copier in runCopy. runInBackground sets running_ and hands the task to window_.runTask. The window thread is kept away from the files only because isBusy() returns true and the operations are meant to refuse themselves. If any path forgets that check, the window thread and the task thread work on the same FileService, and nothing stops it.

I want the rule enforced by ownership, not by a convention. I'll make files_ a std::unique_ptr<FileService> and add a second pointer, lent_. In runInBackground, after setting running_, I move files_ into lent_. The task bodies use lent_, and the window thread's code keeps using files_, which stays null for the whole run. A stray call during a task then dereferences null, which is undefined behaviour and not a guaranteed immediate failure, where today it would touch the files from two threads. I also considered a mutex around FileService, but that only serialises access. It would still let a window click interleave with a half-finished copy. What I want is for the window thread to have no files at all.

Both exits need care. If window_.runTask throws, the catch must move lent_ back into files_ before clearing running_ and rethrowing. Otherwise the pass is left without files and the following endAfter or closeAll would crash. On the normal path I move the files back right after runTask returns and before task.join(). That way any FileError surfacing from join is handled by code that sees files_ again. In runCopy, only the lambda switches to lent_. The oneFile and length calls after runInBackground returns stay on files_, because the files are home again by then.

isOpen() has to keep telling the truth mid-task. It will return files_->isOpen() when files_ is present, and otherwise report open exactly when lent_ is held. With neither pointer it reports false. That is a state the constructor never produces, since it now creates the FileService with std::make_unique.

Holding a unique_ptr makes the class non-copyable in effect, so I'll delete the copy constructor and copy assignment explicitly. I'll also declare the destructor in the header and default it in the source file, so that FileService only needs to be complete where the destructor is defined. Whether the header can then drop its FileService include still needs a look. The header also needs <memory>, and the member comment should explain the lending. Every files_. call in the source becomes files_->. I need to go through each one and decide whether it runs on the window thread or inside a task, because a wrong choice there is exactly the bug this is meant to catch.

Tests should pin down several things. isOpen() is true while the fake window's runTask is executing. After runTask throws, the pass still has its files and a later closeAll works. After a normal sync or copy, window-thread operations such as flush and checkPaths reach the files again. A test could also have the fake window call back into the pass during runTask, to check that the busy refusal still holds and that no window-side path reads files_ meanwhile.